The timeline's track area keeps one list entry for every title and row of every shown section. With thousands of layers selected, that list is needlessly large: each entry carries its own title string and two wide key fields, and, outside the lazy path, every section name is converted to text on each rebuild. I want the entries kept small and every title read only when it is painted, including the "ALL LAYERS" header. Titles must still name the right layer, follow a rename, and stay correct when fewer sections are shown.

Today TimelineRowsView::Entry holds a row pointer, a QString title, a double top and height, the stackIcon flag, and two std::size_t keys. The first, deferred, holds the makeRow key of a row not made yet. The second, titleKey, holds the key of a title read at paint time. kMadeRow marks either one as unused. In rebuild, a section title gets a titleKey only when `lazy` is set. Otherwise the name is converted with QString::fromStdString on the spot, and the "ALL LAYERS" header always carries its translated text. So every entry pays for a QString, and the eager path converts thousands of names whenever the list changes.

No entry ever uses both keys. A title has no row to defer, and a deferred row has no title. So I'll merge them into one std::uint32_t key and add a bool deferred to tell the two uses apart. I'll rename the sentinel to kNoKey, make height a float, and drop the QString. isTitle becomes "no row and not deferred". rowAt calls makeRow(e.key), and once a row is made it clears deferred and resets key to kNoKey. titleText calls titleOf(key) when the key is set and otherwise returns an empty string. Keeping the QString only for the one header would cost every entry its size, and that is what I'm trying to avoid.

The header still needs its text. I'll reserve kNoKey - 1 as kAllLayersTitle, and the titleOf lambda returns tr("ALL LAYERS") for that key and otherwise looks the key up in m_signature.names, bounds-checked as now. Section titles then always take their section index as key, whatever `lazy` says. Whether `lazy` still matters elsewhere in rebuild is something I need to check.

The narrower types add edge cases. Casting section and row indices to uint32 assumes far fewer than four billion of them, and a section index must never reach kAllLayersTitle; both are reasonable limits. Row heights are small values, so float loses nothing that matters. rowFor now checks `deferred` and `key == r` together, so a made row or a title can no longer be matched by accident. Because a made row resets its key, a stale key can't make the row twice.

Other code has to follow. The header, aggregate-row, summary-row, kept-row and deferred-row entries all get built with the new field order, using static_cast to float for heights from rowHeight() and sig.heights. The makeRow and titleOf signatures switch to uint32 in the view's header, which now needs cstdint. The existing FindingEntriesByHalvesAgreesWithAWalk test builds entries with brace lists that include the title field, so those must drop it. Other places in the project that read Entry::title, titleKey or the old deferred value still need a look.

A new test should select a couple of hundred sections and gather titleText for every title entry, front to back. It should check them against the layer names, with the last array element first. It should rename one layer, let things settle, and check that the matching title shows the new name. Then it should narrow the selection to half the layers and check that the remaining titles are still right. It should also check that entries().data() keeps the same address, so a smaller list reuses its storage rather than allocating again. Whether that holds depends on how setEntries treats the incoming vector, so I need to confirm it before relying on it.